The tool's main entry point is the only place where an exception escaping a command is turned into a "mrptool: <reason>" line on stderr and exit code 1. Any other in-process caller of the command runner has to copy that handling. Running a command with this failure handling should be reusable, while the tool's exit behaviour stays the same.

Right now `main` builds the args and a `ScriptedInteraction`, then wraps `RunCommand` in a try/catch. On a `std::exception` it prints "mrptool: " plus `e.what()` to stderr and returns 1 right away. Otherwise it turns a zero result into 1 when `ui.m_messages` is non-empty. The catch is inline, so nothing else can run a command with the same guard. I'll move the try/catch into a small helper in the anonymous namespace next to `RunCommand`. It returns 1 after logging, and `main` calls it.

Exit codes must not change. When an exception is caught, the helper returns 1, and the final expression in `main` passes 1 through unchanged. So the early return isn't needed. Only `std::exception` is caught, as before, and other throws still propagate. I'd rather not fold the message-to-failure rule into the helper: other callers may want to inspect `m_messages` themselves. Tests should check that a throwing command gives exit 1 with the prefixed reason on stderr, that a clean success gives 0, and that a success with engine messages gives 1.